When the host paints a plug-in's editor into a PNG, the picture can only show the editor as it opens. A headless command such as a click on a mic's name can't reach that editor, because the editor exists only during the render request. A command sent before or after the render has no editor to act on. So the picture can't show, for example, the first mic selected with its details. The render request should be able to carry one command that runs on the painted editor after it settles and before it is painted, with the command's success and reply handed back to the caller.

Today renderEditorToPng checks the path and size, creates and shows the editor, and runs dispatch for the settle time. It then reads the editor's width and height and paints. The command property handler is separate. It checks that the operation is present and that arguments exist whenever argumentCount is nonzero, builds a juce::StringArray with null entries turned into empty strings, calls performCommand on the processor, and stores the reply text in in.commandReply so that the returned pointer stays valid. A command aimed at the editor, like the new selectMic that looks up the processor's active editor, only works while an editor is open. During a render that editor lives only inside this function, so the command has to run from inside it.

I give EditorRequest an optional pointer to a CommandRequest. I pull the validity check into wellFormed and the argument-building and reply-filling into perform, and the command handler then uses both, so the two paths cannot drift apart. The embedded command is validated up front, together with the other request checks, and a malformed one returns invalidPropertyValue before any editor is made, so nothing is created for a refused request. After the settle dispatch I call perform and then dispatch(0), so any repaint or state change the command posts is handled before painting. If the command itself fails, the picture is still painted; only its ok flag and reply report the failure. The reply points at in.commandReply, which outlives the call. The other path's Instance::renderEditorToPng has to build the request from a Gesture and copy the result back.

Tests should check several things. A gesture's reply and its mark appear in the painted picture. A refused gesture still produces the plain picture. The same command sent without an editor is refused. A command with no operation, or with argumentCount 1 and no arguments, is refused with invalidPropertyValue and makes no editor.